Each indexed accumulation on a poly context starts its term index from a freshly zeroed heap block, and every time the index doubles it takes another fresh block and frees the old one. When many accumulations run on the same context, this constant allocate-and-free of large blocks costs real time: new pages fault in one at a time, and the heap trims itself when they go back. Blocks should be reused across accumulations on the same context, with a limit on how much memory is held between uses. Nothing may leak when the context is destroyed, and results must not change.

Today `beginIndexedAccumulation` calls `releaseTermIndex`, which frees the slots, and then callocs 8192 slots. `growIndex` callocs a block twice the size, rehashes every occupied slot into it with `placeInIndex`, and frees the old one. Nothing survives from one accumulation to the next. A workload that runs many accumulations on one `PolyContext` pays for fresh zeroed pages each time, and pays again when large frees hand memory back to the system. Zeroing a block the process already owns with memset costs less than faulting fresh pages in.

I want `TermIndex` to hold one spare block that outlives release. Handing it out and taking it back goes through two helpers. `emptySlots` hands out the spare when its size covers the requested capacity, and otherwise callocs. `giveBack` keeps a returned block only if it is larger than the current spare and no larger than a cap. Otherwise it frees the returned block. The cap is 2^20 slots, which the comment puts at 12 MiB. Keeping only the largest block fits the access pattern. Growth doubles, so the biggest block seen is the one most likely to cover the next index, and a single pointer keeps the bookkeeping trivial. I considered having `releaseTermIndex` simply not free `index.slots`, but `slots`, `capacity` and `active` describe the live index, and leaving a stale block there would blur that. A separate spare field keeps "live" and "kept" apart. realloc does not help either, because the grown table has to be rehashed into a zeroed block anyway.

Because a reused block can be larger than the capacity it serves, the index needs a `room` field alongside `capacity`, so the true size of the block goes back with it. When a spare is reused, only `kSlotWords * capacity` words need clearing, since probing never looks past `capacity`. In `growIndex` I fetch the new block before giving back the old one, so the old table stays intact for the rehash, and a failed allocation returns false with nothing touched. After the rehash, the old block may become the spare. I also want the calloc element count computed in `std::size_t`, so large capacities do not wrap in 32-bit arithmetic.

`releaseTermIndex` now hands its block back and resets `room`. Its header comment still says it frees the slots, and that wording probably needs a look. A new `dropTermIndex` releases the index and also frees the spare. The `PolyContext` destructor has to call it instead of `releaseTermIndex`, or the spare leaks. Any other place that tears a context down should probably be checked as well.

Tests should run several accumulations back to back on one context, including ones that grow past the initial size, and check that the results are identical to a run on fresh contexts. That shows a reused block never leaks stale entries into a new index. A run under a leak checker should show that destroying the context frees the spare. A case that grows past the cap should confirm that the oversized block is freed, not kept. Where allocation failure can be injected, a failed grow should leave the existing index usable.